The combine worker is about to get tests, and they build on the split test doubles, which cannot yet serve them. A combine test has to run a real split first and then start a second, clean operation on the same window, so the scripted window needs a full reset between runs. The combine worker also needs to know which folder the listed source sits in, to be able to list files there and to meet files that fail partway through a read. The doubles should give all of this without tests re-creating them.

The fixture's ScriptedWindow keeps everything it records (events, asked boxes, prompts, progressCalls) and its scripts (answer, onPrompt, onProgress, onFileName, onLocation, folderAnswer) for its whole life. A combine test runs a split to make volumes and then runs a combine, so the split's events would leak into the combine's assertions, such as the last event being "done" or no prompts being raised. I'll add a Reset that clears every recorded field and nulls every script, rather than building a second window, because both workers take the window through the shared fixture and swapping the object would mean rewiring it.

ListedSources sets only SourceFileName when an item is prepared. The combine searches for the other volumes of a set in the source's folder, so it probably reads SourcePath too. I'll derive it from the file name's parent path with a trailing slash, which is the same form the tests use for DestinationPath. FaultyFileSystem has no ListFiles override, so I'll make it pass through to the real file system like CreateTemporaryFile. Otherwise the volume search cannot see the folder in tests that wrap the file system.

To cover unreadable blocks, which the combine should report as damage, FaultyFile gets a failReadAt fault that fails any read whose range covers that offset, meaning Position() <= failReadAt < Position() + size. It returns -1 before endReadAt trims the size. A read that ends exactly at the offset still succeeds. Tests should check that a read which fails this way marks the report as damaged, and that a reset window starts the combine with empty events and prompts.